A connection string that puts a plain value in braces, such as Server={127.0.0.1} with the PostgreSQL Unicode driver, fails: the driver keeps the braces on and cannot find the server. The server is then treated as unreachable and records are spooled. Braced values that need no quoting should reach the driver without braces. Separately, when the driver's error text is cleaned of the password, a short password like "x" is masked inside ordinary words ("e***pired"), which garbles the message. Only whole occurrences of the password should be masked.

ConnectionWithPassword currently returns the connection string unchanged when password is empty. Otherwise it drops any password attribute, keeps the rest exactly as parsed, and appends PWD={...}. So a braced value such as Server={127.0.0.1} reaches the driver still braced, and PostgreSQL's driver does not strip the braces from that attribute. I will remove the early return so every connection string passes through the same loop. In that loop, Braced is cleared on any attribute that is not a password, has a non-empty value, and contains none of ";{}= ". Password attributes stay braced, and when password is "" the existing PWD is kept as it is. The header comment needs to say this too. A test should show Driver={PostgreSQL Unicode} staying braced, Server={127.0.0.1} losing its braces, and PWD={x} staying put. It is also worth a spool test that a braced server is reached and is not spooled for.

TOdbcStore::Hidden replaces every substring match of each secret. I will move this into a shared MaskedText so it can be tested directly. An occurrence is masked only when it does not run into word characters on either side. The boundary check looks at alphanumerics, and it applies only when the secret's own first or last character is alphanumeric. After a replacement the search skips past the "***". An empty secret returns the text unchanged. Tests should cover "x" inside "expired" against "PWD=x; x", a punctuated secret like "s3cret-7", and the empty secret.